A loud input that rides on a DC offset, driven hard into the ceiling, gives an output pinned at a steady level. The stuck-output detector takes this for a latched engine, so it resets and fades the audio to silence. That is a false trip on legitimate material. Such signals should keep playing.

Today the detector counts a sample toward "stuck" when three things hold: the wet mean is non-zero and static, the dry signal is not static, and wet and dry differ. After about half a second of that, it trips. An offset sine pushed into the ceiling meets every one of these conditions, because the input keeps moving while the output sits flat. What sets it apart from a real latch is that the input never goes to the other side of zero from where the output sits. So I'll add a per-channel counter, samplesSinceDryOpposed. It resets whenever the dry sample has the opposite sign to wetMean and its magnitude is above a small threshold, and otherwise it counts up, capped at a 100 ms window. Once the counter reaches the window, the output is explained by the input and the stuck count resets.

100 ms covers inputs down to 5 Hz. I'm relying on a sign test rather than tightening the "differs" thresholds, because the sign test speaks directly to whether the output could come from the input. The new field also needs resetting in clear(). For tests, I want a detector-level case with a 0.5 offset plus a 0.3 sine against a pinned wet signal that must never trip. I also want a pipeline case at +24 dB input and a -6 dB ceiling that must never fade to silence.